The download job, the delete job and, probably, the upload job each keep their own record of which files succeeded or failed, and each builds its final status line its own way. When several files fail, the line gives only a count and no reason. A file named twice in the list can be counted twice. None of the user-facing text can be translated. A local write problem found before a download starts can come out worded as a read problem. A download or deletion also logs in again even when a walk of the same site has just left connections open.

All three jobs should give one consistent, translatable summary that includes the reason for the failures, and they should reuse those open connections.

Today DownloadJob tracks results in three members. m_done is a QStringList of fetched paths, m_failures maps a path to its error, and m_failed is filled in finish() from failedFiles(). failedFiles() walks m_files and keeps any path not in m_done, so a path listed twice comes out twice. failureOf() falls back to m_error or "Not fetched". resultText() has its own three-way wording: all successful, one file with its reason, or "Error downloading %1 of %2 files" with no reason. DeleteJob has nearly the same code with "Not deleted" and "deleting". The duplication is the real problem: any fix to the summary has to be made in every job, and they have already drifted only in their verbs.

My plan is to move this into one shared record of outcomes. It is built from the job's paths and a default reason, and it takes setDone, setFailed and a job-wide error. It answers done(), failedFiles(), failureOf() and resultText() for a given verb. DownloadJob builds it in the initializer list from the File list's paths, through a small helper in the anonymous namespace, with tr("Not fetched"). fileEnded() only records into it. finish() passes the stop reason in with setJobError and sets m_allDone from whether failedFiles() is empty, so succeeded() no longer needs a stored list. downloadedFiles() and the progress count read done(). I could keep each job's wording and just patch the multi-failure case in each one. That would leave the drift in place, so one shared summary is better.

The shared summary also has to settle some edge cases. When several files fail, the line should give the reason they share, or else the first failing file's reason in job order. A path listed twice counts once. A recorded failure that is later followed by success counts as done. A job-wide error replaces any per-file wording, gets an "ERROR: " prefix added only when it lacks one, and becomes the reason for files that never ran.

While I'm here, every message this file shows the user moves from QStringLiteral to tr(). That covers the path problems in prepareTarget, the local write errors, "Cancelled", and "Downloaded". The initiate-failure line becomes a single tr() with a %1 argument instead of concatenation, so a translator sees the whole sentence. There is also a wording bug in the finish callback. When the engine reports a LocalFile-domain error, streamErrorMessage() probably phrases it as reading a local file, which is right for an upload. For a download I want the error's own detail, which already carries this job's words about writing.

Separately, I'm adding useConnections(), to be called before start(). It hands a KeptConnections from a finished ServerWalk to the queue, so the job need not log in again. The header only needs a forward declaration for that. DeleteJob gets the same method. Its own outcome code and its strings get the same treatment, and the upload job probably should too, which still needs a look.

A table-driven test on the shared record should pin down the behaviour:
- all done, where done() keeps the order in which paths were recorded;
- a single failure with its reason;
- a shared reason among several failures, e.g. "Error uploading 2 of 3 files: full";
- different reasons, where the first file in job order is named;
- a duplicated path counted once, falling back to the default reason;
- a job error such as "Cancelled" becoming "ERROR: Cancelled";
- an error already starting with "ERROR: " left unchanged;
- a failure mended by a later success.

For every case the test should also check failedFiles(), done(), and that failureOf() is empty for each done path.